Cleaning the user-logs row currently deletes ~/.xsession-errors. The running X session keeps that log open and appends to it, so deleting it frees no space until the session ends. Anything written afterwards also becomes unreadable. The clean should empty the live log where it is, leaving the file in place, and count only what it held as freed. The leftover .old log can still be removed.

Today a contents row's `files` list, such as the user-logs row with ~/.xsession-errors and ~/.xsession-errors.old, is treated like anything else a scan finds. The cleaner's delete path calls removeHeld on it. For the live session log that is wrong, because the session's start script sends all its output there and holds the file open. Unlinking it frees nothing and sends later output nowhere. I want a per-row list of files to empty in place, kept next to `files` in the Addition struct, plus a lookup for whether a scanned absolute path is one of them. It has to match what the table resolves and expands to, against the standardised item path.

The cleaner, for regular files only, should open the held file without following links and confirm with fstat that it has the same identity and is still a regular file. If so, it truncates the file. If not, it reports the usual "changed after it was chosen" failure. A file that is already gone counts as cleaned. The freed size should be the blocks the file held at that moment, not the scanned size. Tests should check four things: the inode survives, the file is empty, a later write through an already-open append descriptor reads back, and a file renamed into place after the scan stays untouched.